The wave loop plays sounds and drives the music itself: it starts the main music, changes its speed for slow motion, and plays hit, fire and explosion effects right where they happen. Gameplay stepping should only say which effects a tick produced, so the game logic no longer depends on the sound system.

Right now WaveLoop::begin sets the main music's speed and volume and starts it if it isn't playing. changeSpeed sets the music speed from musicSpeed. end puts the speed back to 1.0. The scoring paths (scoreCentipedes, scoreCreature, touchPlayer, shootField, fire) each call playEffect with a Sounds entry. So the gameplay step is bound to FMOD and the global Sounds.

I'll have the loop record what happened in a cue list that GameObjects holds, so add it there. Each playEffect call becomes an add of the matching cue. All FMUSIC calls leave WaveLoop.

Something outside, probably the WaveSound part the loop pulls in, has to take over. It plays the queued cues and clears them. It starts the music at full speed and volume, and follows the speed during slow motion. It puts the speed back when the wave ends, whether that is a normal finish or a death.

Why not just move the FMOD calls into a helper? The loop would still make sound as a side effect. I'd rather it only name what happened.

The header comments for begin and end need updating to match. Because musicSpeed and slowLevel are still kept, the sound side can still read the speed.

A test should step a tick with a fire request and check that a Fire cue is queued. It should also check that a mushroom hit queues MushroomExplode and adds 4 to hits, and that none of this needs any audio.